The same "strip leading and trailing spaces" logic has been hand-written in several places: the SCSI capacity/model code, BytesToText, the quick size test, and the test-file cleanup. These copies differ slightly in shape and name. Consolidate this into one shared trimming behaviour, so every caller trims identically and any future fix happens once.

Right now this file trims twice by hand. In GetSCSICapacity, the model string is built from two BytesToText slices joined by a space, and then find_first_not_of/find_last_not_of cut off outer spaces, with an all-space string giving "". BytesToText repeats the same steps at its end. The quick size test has a private Trim in an anonymous namespace, and the cleanup code has its own Trimmed. Each one trims only the ' ' character, not tabs or other whitespace. I'll move one Trim into a shared text header, include it in all three places, and delete the local copies. The cleanup check then calls Trim(drive).size() < 2.

The shared version has to match the current behaviour exactly: only spaces are trimmed, an empty or all-space input gives "", and inner spaces stay. That last point matters for the model string, where the joining space must survive unless one side is empty. Widening it to all whitespace is tempting, but it would quietly change the model text and drive checks, so I won't. Tests should cover "", "   ", " a b ", a string with no spaces, and tabs left untouched.